While the storage shell command (/SC) has the terminal open, anything typed into the sheet's own window stays queued. This is usually the EXIT or Enter meant for the shell. When the sheet comes back, it runs those keys as commands and can overwrite cells. Keys typed while the terminal runs should be ignored. Keys typed after the sheet returns should work as usual.

In storage_shell the sheet prints its "DIGITARE 'EXIT' PER TORNARE" notice and calls p.run_interactive_shell(). It then reloads the screen image and carries on. Nothing touches the platform's key queue in between. So if the user types EXIT and Enter into the sheet's window instead of the xterm, those keys are still waiting when the sheet resumes. The sheet reads them as a label entry or a command. The simplest fix is to clear p.keys() right after run_interactive_shell returns, whether or not the terminal started. I could try to filter for just "EXIT", but the user could have typed anything into that window. None of those keys were meant for the sheet, so discarding all of them is correct.

The test puts "Totale" in A1. It then hooks on_run_shell so that "EXIT\r" is typed into the sheet's queue before the real shell runs, and runs /SC. Afterwards it checks four things: the key queue is empty, the cell still holds LL0Totale, row 1 shows it, and the prompt line is blank. Finally it types a new label to prove that keys entered after the return still take effect.